When a record cannot be programmed, the message only covers counts and transformer ratios. It should also name the bad cell when a value is an unknown code or a text cannot travel to the device. The message should say what is wrong, in English or German, and on which output.

Today recordFaultMessage builds the "cannot be programmed" sentence from a RecordFault alone, for example "The number of analog outputs is not 1 to 4." The record check now also reports faults tied to one cell: an unknown code, a colon, a control character, a non-Windows-1252 text, or a cell that is not a number. A bare fault kind cannot say which cell is meant. So the message function needs a third argument, the CellFault, for RecordFault::Cell. It should reuse the cell wording that cellFaultText gives the page checks, so the dialog text and the programming refusal read the same. After that it adds the output in parentheses, counted from 1.

The test should pin down both languages and both output tables. Place code 10 on analog row index 1 gives "Measuring place 10 does not exist (Analog output 2)." It is the place code as the user sees it, not a device code. A CR in the unit of binary row 0 gives "Einheit enthält ein Steuerzeichen (Binärausgang 1)." This second case shows that the raw character is not printed, and it checks the 0-to-1 row numbering.